The record tests for DC job parameters cover missing and unreadable XML elements, but nothing pins down how the XML reader copes with messier documents. There is no coverage for children in a different order, for unknown extra children, or for a child name that appears twice. Nor is it checked that dropping a single child still leaves every other field read correctly. On the JSON side, nothing shows that strict reading treats keys case-sensitively. These behaviours should be locked in by tests, so that a future change to the readers cannot quietly make saved job files load differently.

The typed DcRecord suite already has helpers. writeParameters builds a "parameters" element from a record, readParameters<P> reads one back, expectedXml<TypeParam>() lists the child names with their texts, and Case<T>::record() gives a non-default sample. The existing test checks missing and unreadable elements. It does not fix the reader's contract on ordering, unknown names or duplicates. The contract I want is that the first child of each name wins and that order does not matter. Otherwise a reader that takes the last match, or that walks children by position, would still pass.

For the shuffle test I write the sample record into one document and a default-constructed P into another. I then build a third document with this content, in this order: an unknown child, the sample's children cloned from last to first, and then all the default children. Each name then appears twice, with the sample value first, and the result has to equal the sample. A reader that lets later copies override earlier ones would come back with defaults and fail.

For the missing-child test I loop over each name in expectedXml, delete that one child, and reset the matching field in the expected struct to its default. I find the member through boost::describe. The XML name "value" maps to the member "values", so I special-case that mapping. Any other renamed fields would need the same treatment; I should check expectedXml for more of them. This case needs boost/mp11 and describe headers if they are not already included.

For JSON I add a CvParameters case. I rename "start_value" to "Start_Value" and add an unexpected lowercase key "autorange", so the key count stays plausible but the names no longer match. StrictJson::read should then raise json::error::size_mismatch, and expectJsonError is there to assert that. I still need to confirm that size_mismatch is what the strict reader really reports here.